A player joining with a new character gets the class kit, health and start position, but nothing makes sure their body is the class's model. Without it the player is an invisible entity to every client. Each class should give its player that model, and the joining client's local mirror should show the same one.

Today the end-to-end join test for a new character checks health, max health and the start position, but says nothing about the model. The player-level test added with this work checks, for every class entry "Class" plus the class type name, that setting the character class gives the class's ModelName and a valid model handle. That covers the server side only. What still needs proving end to end is that the joining player carries the kit's ModelName, and that the client's local player ends up with the same model name once replication has happened.

The client's mirror may not exist or have a valid model handle on the first frame. So I run frames until the local player exists and its handle is valid, giving up after at most 20, rather than asserting right away. Then I assert the local player is non-null and compare model names. Comparing the mirror against the server player's name, not the kit string again, pins down replication itself.